Each caller that walks the members of an archive repeats the same low-level steps. It seeks to an offset, reads the fixed header, then reads the variable part into its own name and name-buffer arrays. After that it works out the next header offset and checks it for a negative value. The test helper that decodes members, the benchmark, the corpus test, the list command, the extractor walk and the fuzz harness each do this slightly differently. It is easy to get a step wrong. We want one shared way to iterate member headers that every one of these callers uses.

In this test helper, DecodeMembers loops on an int32 offset. On each pass it calls SeekArchive and then ReadMemberHeader, breaking if the read fails. It then calls ReadVariablePart with local nameBuffer and name arrays of kNameBufferBytes, and takes the header from archive.currentMember. NextHeaderOffset gives the next position, and the loop stops once that value goes negative. The list command and WalkArchive do the same work but pass archive.archivePosition as the header offset and re-seek on their own. WalkArchive keeps its name buffer in the session and zeroes it with memset. None of these variations is intended. They come from copying the sequence by hand.

I am putting the sequence behind a small cursor over the ArchiveReader. Seek positions it, and in WalkArchive its result replaces the archivePosition == -1 check. Read loads the header and variable part. Member and Name expose the result. NextOffset reports where the next header starts. Advance moves to that offset and returns false when it is negative. I prefer this to a single free helper that still takes caller-owned buffers, because owning the name storage in one place removes those per-caller differences. In this helper I still need the raw next offset to slice the packed bytes, so I call NextOffset before Advance. Stopping on a failed Advance matches the old "offset >= 0" loop guard.

Every other walker moves onto the cursor in the same step, and each of them includes header_cursor.h, in place of member_header.h where that was included. The corpus test should check two things. Advance succeeds after each manifest row. After the last row, Read returns false, so an archive with extra members fails the test.